The screen search popup still paints its rows with a plain built-in delegate, even though the popup has its own look. Rows should be drawn by that look from the existing roles: caption, menu path, highlighted letters, recent mark and enabled state. Then the popup appears consistent, with one source of its styling.

Today TfrSelecionaMenu's source defines a local TDelegadoLinhas, a QStyledItemDelegate. It draws the item background through the application style, then the caption over a smaller menu path. It bolds the ranges in PapelDestaques and PapelDestaquesCaminho, marks PapelRecente rows with an italic "recente", and greys out rows whose PapelEnabled is false. Its own comment admits the popup's look draws rows over the same roles, so the row drawing is split between two places. I will drop the local delegate and have the popup hold a TAparenciaBusca, kept in a new m_aparencia member behind a forward declaration, so the look owns the row painting.

With the delegate gone, the QApplication, QPainter and QStyledItemDelegate includes go too, and aparenciabusca.h is included instead. The class comment should say rows are drawn by the popup's look. I still need to check how TAparenciaBusca attaches to the list, and whether it honours the enabled, recent and highlight-range roles as before, including out-of-range highlight offsets. A test should pin down which rows come out bold, grey or marked as recent.